Every loopback address counts as one client, so a flood of bogus sign-ins from this machine locks that client, and the account owner on the same machine is refused along with it. Likewise, someone guessing the owner's e-mail from many other clients can push it past the per-e-mail ceiling and keep the owner out everywhere. An e-mail that has signed in (or signed up) from a client before, and has failed there no more than a typo or two since, should stay trusted from that client for a long while. Only its own failures there should hold it back, and memory must stay bounded.

Right now `wait` takes the latest of three locks: the e-mail and client pair, the e-mail across clients, and the client (via `client_of`). Any one of them refuses the sign-in. `succeeded` only erases the pair's entry. That forgives the owner's own failures but leaves the client lock and the e-mail ceiling in place. When loopback is one client, a bot hammering from 127.0.0.9 locks 127.0.0.1 and ::1 as well, and the owner waits out someone else's punishment.

I want a memory of past successes per pair. When `wait` sees that the pair is trusted, it consults only the pair's own lock and skips the e-mail and client locks. I can't keep that memory in `by_pair_`. A success erases that entry, and trimming forgets it once the window passes. Trust needs to last far longer than the window, so it gets its own table of the same `Count` shape, with `first` holding the time of the last success. Two other routes look tempting and I reject both. Exempting loopback from the client count would let a local flood go unchecked. Dropping the e-mail ceiling would help attackers more than owners. Making trust depend on a prior success keeps newcomers and other e-mails fully throttled.

Trust has two conditions. The last success must be no older than `trusted_for`. The pair must also not be failing badly since then. Because a success erases the pair's count, whatever `by_pair_` holds counts failures since the success. If that entry is older than `window`, or holds at most `trusted_failures` failures, trust holds. A third wrong password drops the pair back under all three locks. A right password again erases the count and renews trust. The check runs under the mutex from `wait`, so I'll put it in a const helper that assumes the lock is held, plus a public `trusted` for tests and probably for the service's hash gate. The service side gives trusted pairs their own short waiting line. Its callers and the sign-up path need a look so they pass the pair and call `succeeded` on sign-up too.

Memory: the trusted table must obey the same `max_entries` bound. I'll pull the trimming out of `count` into its own step and use it for both kinds of table. Expired trusted entries must be judged against `trusted_for`, not `window`, so the step picks the horizon by which table it is given. It casts both to `Clock::duration` because they are different duration types. Trusted entries never set `locked_until`, so the locked check in the erase predicate never holds them back. When nothing has expired, the oldest success goes first. `entries` must count the new table. `succeeded` now takes `now`, defaulted to the clock.

Tests should cover several things. After a success from 127.0.0.1, a bot flood from 127.0.0.9 and failures on the owner's e-mail from other addresses refuse a newcomer on loopback and the owner elsewhere, but not the owner on ::1. The cases should also cover two failures since the success (still trusted), three (not trusted), and 31 days later (not trusted). Another case fails three times and then succeeds, which should be trusted. The memory-bound test adds 500 successes and expects at most four tables' worth of entries, with the newest success still trusted.